The relay-mode test that checks only the runtime libraries get mapped fails in sanitizer builds, because those builds also load the sanitizer runtimes. The test should accept those runtimes and still reject any other library, so the suite works under sanitizers too.

The test reads a listing through a pipe and requires pclose to return 0. It then matches each line against a regex of known runtime libraries: ld-linux-*, libc, libstdc++, libm and libgcc_s, each followed by .so and an optional version suffix. A build with AddressSanitizer, UBSan or TSan links in libasan, libubsan or libtsan. Those are runtime libraries too, but the regex rejects them, so the test fails for a reason that has nothing to do with relay mode.

I'm adding those three names to the alternation. I'm not skipping the test under sanitizers, and I'm not loosening the pattern to any lib*.so, because either would stop it from catching a stray dependency. The existing .so[.0-9]* suffix already covers versioned names such as libasan.so plus a number. A comment will say why sanitizer names are listed. The test itself pins this down: it should pass in both plain and sanitizer builds. This probably goes with the other work for sanitizer runs, such as joining idle blocking workers so their thread-local state is gone before exit.